The command-line renderer (vantrel-render) can load a fixture or trace into a temporary session, draw it and save a picture. When it finishes, it throws that session away. Sometimes I want to keep what was loaded, so I can reopen it later with --session and not convert the input again. I also want a reliable way to check that a loaded session redraws the same as its input. Please add a command-line option that keeps the loaded session as a new session folder. It must refuse a path that already exists or whose parent folder is missing, and it must report a clear error.

The command-line parser in this file builds a RenderCommand from cxxopts. It registers each option with add_options() and copies each value across in ReadOptions. Options such as --script and --shader-folder are strings. When one of them is given but empty, it is rejected with a message. The usage text in kUsage lists every option with a short description. There is no way today to ask for the session to be kept. RenderSession::Close destroys the controller, the server and the store, then removes its temporary folder.

I'll add a --save-session <dir> option. I'll parse it just like --shader-folder and store it in a new saveSession string on RenderCommand. An empty value gives "the --save-session path is empty". That matches the other path options, so an empty string can keep meaning "not requested", which is what the struct comment will say. The usage text will say the option makes a new folder and that --session reads it. I'll register the option in add_options() next to the others. The formatter will re-wrap that long chained call, but nothing else in it changes meaning.

Most of the work is outside the parser. Close on RenderSession needs a save folder and an error string, and it returns a bool. It copies the closed store's files into a freshly created directory before removing the temporary folder. The destructor calls it with an empty folder. The tool checks the target early, next to ImageFile::CanCreate, so a bad path fails before any GPU work. A folder that already exists gives "it exists already". A missing parent gives "does not exist". A trailing slash needs care: the filename is then empty, so I take the parent path first. The session is saved only when drawing succeeded. A failed save should drop the pixels so the run reports failure.

For tests, the parser test that sets every option should check that saveSession arrives as given. GPU tests should cover saving over an existing path and into a missing parent, each with its message and a failing status. They should also cover a round trip: render a fixture with --save-session, check that LiveActivityChannels.bin exists, reopen the folder with --session at the same size and span, and expect identical pixels.